The benchmark that compares the three sides (every core, one thread, and the searches run one by one) reports only the median of each side's rounds, plus the median processor time. On a shared machine the medians jitter with whatever else is running, so the ratios between sides are hard to trust from one run to the next. I want the report to also show, for each side and for each ratio, a figure from the least disturbed round. I also want a few more rounds per side so that such a round is more likely to occur.

Right now each side (minden, szal1, egyenkent) gets kKorok = 5 interleaved rounds. For each side the program keeps per-round wall times in ms and processor times in cpu. It prints the median of each, the total it found, and a check that the totals agree. Then it prints two ratios, one thread over every core and one thread over one-by-one, both built from medians. The one-by-one comparison also has a processor-time ratio. On a busy shared machine the wall-clock median still contains waiting for a core. Processor time only helps with the one-by-one comparison. It says nothing about how much the parallel side gains, because that side uses many cores.

The usual answer for noisy timing is to also report the minimum round. Outside noise only ever adds time, so the fastest round is the closest to the code's own cost. I'll add a small helper, Legjobb, that returns the smallest element of a vector. I'm adding the minimum alongside the median, not swapping it in. The median still describes the typical case, the minimum describes the best case, and seeing both lets a reader judge how noisy the run was. I'm raising kKorok from 5 to 7 so there are more chances at a clean round. An odd count also keeps the median well-defined, since Median takes the middle element at v.size()/2. The header comment should say that the fastest rounds are compared too.

The output changes in three places. Each per-side line gets a "legjobb" figure next to the median wall time. Both ratio lines get a "legjobb körökkel" ratio computed from the minima. I'm leaving processor time on medians only, because it is already insensitive to waiting. The helper calls min_element, so `<algorithm>` must be included. It probably already is, since Median most likely sorts, but I'll check. The vectors are never empty, because kKorok is positive and every round pushes a value. The traced single-round mode further down stays as it is.

There is no test harness for this file. The things to check by hand are these: each printed minimum is no larger than the median next to it, the totals still agree so the HIBA line stays silent, and the round count in the header line now reads 7.